Reading a large legacy .xls worksheet costs more than it should: every row builds a fresh set of cell objects that are then handed over as text to be written out again as UTF-8 bytes. The row handoff should reuse its storage and pass UTF-8 straight through, so big sheets stream cheaply. Also, a text cell whose content begins with U+FEFF currently loses that character, and it should come through unchanged.

Right now readXls allocates a new QVector<Cell> for each row. It fills every used column through cellOf, tracks the last non-empty column as an int starting at -1, then trims the vector and hands it to the sink. The row sink is moving to a byte-oriented handoff that goes with the new binary frame. So a per-row QVector of QStrings is wasted work: it is allocated, filled, then probably re-encoded by whoever writes the frame. I'll allocate one std::vector<RawCell> of `used` entries before the row loop. For each cell I convert its text to UTF-8 and assign it into the existing std::string, which keeps its capacity from row to row. I'll track `last` as a count (column + 1), so zero means the row is empty. The sink then gets the buffer plus that count instead of a resized vector. Every column below `used` is overwritten on each row, so nothing from a longer earlier row can leak past `last`.

I'm keeping cellOf as it is for numbers, dates and booleans rather than rewriting it to emit bytes, which keeps this change small. The one exception is text cells, which go through textOfUtf8, because QString::fromUtf8 strips a leading U+FEFF as if it were a byte-order mark. The RowSink signature and the xlsx reader must follow the same contract, and that still needs a look. Tests should cover three things: a cell starting with U+FEFF survives, trailing empty cells give the right count, and a short row after a long one carries nothing stale.